The CGM, WMF and EMF writers each carry an identical copy of the thick-line handling: the line-width setting, join, cap and miter-limit forwarding, and the logic that turns wide lines into filled outlines. That code should exist once and be shared by all three, so a fix or tweak to thick-line output cannot drift between formats. Output must stay the same.

Today WmfDevice, CgmDevice and EmfDevice each derive straight from Device and each holds its own WideLines wide_. Each overrides lineJoin, lineCap and miterLimit to forward to wide_. Each has a lineWidth that flushes the current path and then sets the width to w * zanglb.xscf when w is above 1.5, or to 0 otherwise, so a one-unit line stays a thin line. Each also has an identical fillWide lambda that calls fillPolygon, and a writePath that flushes wide_ first and then the thin path. Only the thin-path flush differs from device to device. I'll move the shared part into an intermediate base, OutlinedLineDevice, placed in the WideLines header. writePath stays a protected, non-virtual method of that base, and the per-device part becomes a pure virtual writeThinPath. A plain helper object would not work, because the code has to call the device's own fillPolygon and its thin-path flush. Calls to writePath from move, flush, colour and similar methods inside each device probably keep resolving to the base version, but that still needs checking.

The base's lineWidth reads zanglb, so the .cpp needs core/state.h, and the header needs devices/device.h. The header comment should also list EMF. Tests should pin down that all three formats write byte-identical output for thin lines, for thick lines with each join and cap, and at widths just below and above 1.5.